Reading and writing a function's own variables is slower than it should be. Every access to a local, and every intermediate result, goes through CorvelValue's virtual copy assignment, even when both sides are plain primitives like numbers or booleans. Every name also recomputes whether the activation is the innermost scope. These hot paths in the interpreter should cost as little as possible for the common primitive-to-primitive case. Behaviour must stay exactly the same, including read-only locals, references and kept values on resume.

Today PutLocal, EvaluateLeft, EvaluateCompoundAssign, EvaluateStep and the identifier's EvaluateValue all copy values with `*x = y` or `result = *local`. That is CorvelValue's operator=, which is virtual so that a value held through a base pointer copies correctly. It also does a self-check, DuplicatePayload and Replace every time, and the copy and move constructors live out of line. Numbers and booleans hold no payload, so for them nearly all of that work is wasted. GetInnermostActivation also scans the top of the scope chain on every call, and PutLocal asks for it on every new name.

I plan a non-virtual inline Assign for values the interpreter holds itself. When neither side HoldsPayload, it just copies type, attributes and payload. Otherwise it falls to an out-of-line AssignHeld that keeps the old duplicate-then-Replace order, so a release that ends an object's life still comes last. I keep the virtual operator= as a thin wrapper over Assign for outside callers rather than making it non-virtual, since subclasses may rely on it. The move ops and the copy constructor go inline. The self-assignment case matters: the fast path copies onto itself harmlessly, and the held path still checks `this != &other`. GetValue's own reassignments switch to Assign too. In the context, I keep innermostActivation as a cached field that PushScope, RemoveScope and Reset update, and the getter returns it. The open question is whether anything else sets `activation` or edits `scopes` directly. That still needs a look, because a stale cache would misplace names.

Tests should pin down the following. Primitive and string/object copies between locals keep reference counts right. A read-only local is not overwritten. A compound assign and ++/-- on locals give the same results as before. Names declared inside and outside a `with` block land in the right scope after the block closes.